The notice about values that XML cannot hold, each written as U+FFFD, is built by hand inside WriteDatasetXml, along with the count it reports. Other XML output paths should report the same thing and word it the same way, without copying the sentence.

Right now WriteDatasetXml gets the count by calling writer->Parser().ReplacedValueCount() before EndXmlWriter consumes the writer. It then builds the sentence with std::to_string and passes it to the sink when the count is positive and a sink is set. Any other writer that wants to report this would have to reach into the parser and duplicate that string, so the wording would drift. I'm putting two small helpers next to EndXmlWriter in the shared XML writer code. One reads the count from a const TXmlStreamWriter. The other formats the line and returns an empty string for zero. That keeps the count and the message in one place instead of threading a sink through EndXmlWriter, and EndXmlWriter's signature stays as it is.

The caller must still read the count before moving the writer into EndXmlWriter, and it keeps its own replaced > 0 && sink guard. The empty string for zero only protects callers that forget that guard. Other callers of ReplacedValueCount probably exist and still need a look. A test should pin the exact sentence for a count like 1 or 3 and the empty result for 0.